The pseudo-terminal test device only reaches the program through the KIRT_COMn environment variable. The program can also find its ports through links in the port-map folder, and kirt-vdev uses those. So nothing tests a port reached that way, and nothing tests a device that comes back on a fresh node while the mapping still points at the old one. The test device should be able to stand behind either kind of mapping. After a reopen, a test should be able to choose whether the mapping follows the new device, as kirt-vdev does when it plugs a device in again, or stays as it was.

Today PtyDevice saves any earlier value of KIRT_COMn, opens a master/slave pair, and in openPair always points KIRT_COMn at the slave path. reopen closes everything and calls openPair again, so the variable always follows the new pair. The destructor puts the earlier value back or unsets it. The only path the program can take to the test device is therefore the variable. The link path that kirt-vdev produces goes untested, and so does the case where the device returns while the mapping is stale. The window code now relies on the port session's lost and reconnected signals and on checkDevice after a folder change, so both cases matter.

I will give the constructor a mapping choice, Variable or Link. Variable stays the default so existing fixtures behave as they do now. I will move the mapping step out of openPair into a public remap. For Variable, remap sets the variable. For Link, it creates the port-map folder from kirt::portLinkDirectory() and places a symlink named after portName() there, pointing at the slave. The link is built under a ".new" name and renamed over the real one. That mirrors kirt-vdev, and a folder watcher never sees the port briefly missing. Deleting the old link and then creating a new one would leave a gap the program could catch as a lost device. I will first remove any stale ".new" so the symlink call does not fail.

In Link mode I also have to unset KIRT_COMn while the device lives. A variable left over from the environment would probably take precedence and hide the link. The saved value still comes back in the destructor. The destructor must also remove the link, or a later test could pick up a dangling COM1 entry. openPair and reopen take a remap flag, and reopen defaults to true so current callers keep their behaviour. The constructor always remaps. WindowFixture needs a PtyByLink choice that builds the device with Link mapping, and the header comments need to describe the link route and the remap flag.

Tests should pin down that a window opens COM1 through the link alone with the variable unset, and that after reopen with remap the program reconnects through the new link. They should also check that reopen without remap leaves the old mapping, so the device stays lost until remap is called. Finally, the link should be gone after the device is destroyed.